The word list builder reads all of "dic.txt" into memory before it looks at a single line, and every entry it keeps points back into that buffer. A huge or wrong file therefore costs as much memory as it is large, and the read cannot be stopped partway. The builder also cannot say what happened to each line: whether it was kept, skipped as too long, dropped as a duplicate, or lost because the table was full. It gives no hint of encoding mistakes such as a byte order mark, UTF-16 text or CR-only line ends. Memory should stay the same whatever the input. Reading should be interruptible, and a per-line account plus these hints should be available so that `dictinfo --word-list` can report them.

Today read_word_list takes the whole source as one string_view. It cuts the source at the first 0x1A and counts every LF up front to reserve min(kMaxEntries, lines + 1) views. It then walks the lines. It strips the CR of a CR LF pair, skips lines longer than kMaxWordLength, cuts each entry at its first 0x00, and drops an entry equal to the one before it. When the table is already full and another line would be kept, it sets truncated and stops. The result is a vector of views, so the caller must hold the entire file in memory for as long as the list lives. That is exactly what I want to end.

I will make the reader take the input in pieces and keep state between them. The state is the current line, held only up to kMaxWordLength + 1 bytes so that a full-length word followed by the CR of its CR LF still fits. I also keep the line's true length and whether the last byte seen was a CR. Entries can no longer be views into the input, so they get copied into a fixed EntryTable. It allocates kMaxEntries × kMaxWordLength bytes uninitialised and reserves kMaxEntries Entry records, and pages are only touched as entries are written. Offsets and lengths are uint32_t, which probably suffices for that capacity, but I should confirm it against kMaxWordLength. I cannot size the table from a line count any more, because streaming never sees the whole file. A fixed table is the honest replacement, and it also bounds memory for any input.

The rules must come out the same as before, and a few places need care. A CR at the end of one piece followed by an LF at the start of the next must still count as a line end. For that reason take_bytes ignores empty spans and leaves last_was_cr_ in place for end_line to strip. A 0x1A anywhere ends the input, and reading stops once read returns false. finish closes a trailing line without an LF, but only if no table overflow ended reading. Text after the last LF that is empty gives no line, just as before. When the table fills, the line that would have been kept is marked beyond_table and reading ends there.

While streaming, I will also gather InputSigns: the first kStartSize bytes, and counts of LFs, lines, lines with text, and lone CRs. A lone CR is one followed by something other than an LF, and that decision may be deferred into the next piece. These feed the likely-mistakes check. An optional LineObserver receives every Line with its number, held text, full length and LineFate. That is what the word-list report needs, and keeping it as an optional pointer costs the builder nothing.

read_word_list_file drives the reader from a FileReader. It checks the StopRequest before each piece and returns interrupted without a list if a stop is requested. It reports cannot_open and cannot_read with the FileReader's reason. It stops pulling pieces as soon as the reader is done, so the rest of the file is never read. The later stages that used the vector of views must move to EntryTable and its entries() span, reordering and shortening entries in place. They still need a look.

Tests should check that splitting the same input at every byte position gives identical entries, fates and signs. They should cover a CR LF split across pieces, a lone CR and a CR at a piece boundary. A line of exactly kMaxWordLength characters with CR LF must be kept, while one character more gives too_long. A 0x00 inside a line must cut the entry and govern duplicate checks. A 0x1A mid-piece must ignore everything after it. Filling the table must set truncated and report beyond_table. Line numbers must count every line, and signs.start must be capped at kStartSize.